Two people adding the same software title at once can both pass the duplicate check and both save, because nothing stops another insert between the check and the save. The SQLite engine also lacks the per-row read tracking the Postgres engine now has for detecting a delete that cascades onto rows changed since they were read. Both engines should behave alike here.

The Engine interface now declares holdRead and lockForAdding as pure virtuals. The SQLite engine header has to declare both overrides, or the class stays abstract. On SQLite the write lock is taken where the command begins; m_lockRefused already records why it could not be taken. So lockForAdding probably only has to check that the lock is held and refuse with that reason when it is not, rather than take a new table-level lock the way Postgres does.

For the fingerprints I use the shared RowBases type that the Postgres engine now keeps as m_bases in place of its own version maps. That gives the SQLite side the same read, learn and hold bookkeeping. The header needs RowBases.h included and an m_bases member. The fingerprinting itself probably lives in a separate SqliteBasis.cpp. A test should cover several things. Two concurrent adds of one title end with one row and one refusal. lockForAdding is refused when the write lock was refused. A save or delete is refused when its row changed after it was read, and a held row keeps the version the typing found.